The source file has drifted from the project's formatting style. A trailing comment in the SceneFigures struct is preceded by extra spaces, and the extension check in runShow is one overlong line. Both should match the formatter's output so that formatting checks pass and later diffs stay clean.

Two spots in this file do not match what the formatter produces. In SceneFigures, the comment after shaded ("screens, summed over frames") sits behind several spaces instead of the single space the formatter leaves. In runShow, the condition that fails when GL_EXTENSIONS is null or lacks "GL_ARB_pipeline_statistics_query" is written on one long line, probably longer than the configured column limit. I am only changing whitespace and line breaks. The condition stays the same: the extensions == nullptr || ... find(...) == npos test keeps its order and its short-circuit, so a null pointer is still never turned into a std::string.

The natural fix is to let the formatter decide: break the condition after the || with the continuation indented. I will not hand-align things differently, because the formatter would just undo it. No logic changes, so no new test is needed. The existing tests should still pass, and a clean run of the format check on this file is what confirms the fix. Other files may need the same reformatting, and I still have to check them.